The main window never reaches the clip catalogue. At every start it reports that it could not connect to the database and opens the system setup dialog, even when a valid catalogue file sits at the stored "database" path or at the default orvane.mdb beside the program. The station should open the catalogue from that path without any message or dialog, and make the clip search, types, clients and users available. The clip search grid on the "Cadastro Ingest" page should also fit the screen: its design column widths at 1600 wide, evenly stretched on wider screens.

Today conectaBanco reads the "database" setting, falls back to the program folder plus orvane.mdb, and then always throws "catalogue not available". The catch block shows the "Não foi possível conectar com o banco" message and the setup dialog follows. The tests in this file only cover that failure path: they check the prompt text, the "Setup do sistema Zoravel-J8" modal caption and the resolved g_DatabasePath. There is no data module in the window's dependencies at all, so nothing could succeed.

The window cannot build its own TDM. Start-up creates the data module before the window, with a relay host whose target is set once the window exists. So the window gets it through FrmPrincipalDeps, and StationFixture has to own a CatalogueHostRelay and a TDM and pass dm into the deps. In the tests I take the module from the fixture rather than letting the window make one, because that matches what runStation does and lets the tests inspect FDConnection1 and the datasets directly. Once the data module exists, conectaBanco sets Database= and DriverID=SQLite, opens the connection, opens Sql_Clips, sql_tipos, sql_clips_pesquisa, sql_clientes and sql_usuarios, and builds the filter. ajustaGrid then tags the search fields and fits DBGrid1, which the Cadastro page now creates at 610,40 with six columns, so GBClipEditor widens to make room.

The first test needs two rows: a catalogue beside the program with nothing stored, and one in another folder named by the stored setting. The second case needs the folder created first. The test also relies on a createCatalogue helper that writes a usable schema, which I still need to confirm or add. The checks are that no prompt was asked, no modal was closed, the path matches, the connection is up and those five datasets are active. sql_log must stay closed, because the log is not meant to open at connect time.

For the grid, 1600×900 and 1600×1200 must give exactly 65, 32, 44, 194, 168, 61, so the screen height must not matter. At 1920×1080 each column has to grow by the same positive amount. The sum has to stay within clientWidth and may fall short of it, since the free width probably does not divide evenly by six and the remainder is dropped.